The Java domain-class generator reads the database itself while it writes output. For each class it opens the class's members through the member DAO, and it writes its files through a shared helper that is keyed by class ids. The other generators are being moved to work from class data that is loaded once, before any writing starts. The domain generator should take that same loaded data and never touch the database during output. The Java it writes should stay exactly the same: package line, a field with getter and setter per member, a comment per member, and the same file names.

At present BuildDomainClass takes a class id and a class name. It calls TMemberDAO().OpenClassMembers(classId) and walks the result set, reading memberName, memberType and memberComment as text. WriteDomainClasses passes a TIdList into WriteClassFiles with the "domain" kind and an empty suffix. That couples text generation to a live query and means the builder cannot be tested without a database. The action and mapping writers are getting the same change: they take a TClassData with its members, references and primary key already resolved. So the domain writer should take that type too and not keep a separate id-based path.

I'll have BuildDomainClass take the package name and a const TClassData&. It uses c.name for the class line. It loops over c.members and calls GetMemberName, GetMemberType and GetMemberComment on each. WriteDomainClasses loops over the vector and calls run.PutKindFile("domain", name + ".java", ..., false, "生成完毕!") directly. This drops the FileOperate and MemberDAO includes. I still need to check that PutKindFile with these arguments matches what WriteClassFiles did for the empty suffix, so that file names and messages stay the same. The header has to include ClassData.h and <vector> in place of IdList.h. The caller must load the TClassData list first, and I still need to check that c.members keeps the same order as the old OpenClassMembers query. Otherwise the field order in the output changes.

A test should build a TClassData by hand, with a few members including an empty comment, and compare the Java text to the expected output. It should also cover a class with no members, which should produce an empty class body.